When a server sends its last reply and closes right away, the client can lose that reply. The dealer socket discards received but unread messages once the connection breaks. Replies that have already arrived should always be readable. Requests should still never be queued while the server is down, and never be delivered to a server that binds the port later. A request sent right after registration returns must go out.

Right now registerClient sets ZMQ_IMMEDIATE on the dealer. It also sets heartbeats, with a 1000 ms interval and a 3000 ms timeout. The point of ZMQ_IMMEDIATE is that requests are refused while no connection is live, and dropped with a connection that breaks. The trouble is that when such a connection breaks, the socket also frees replies it received that nobody has read yet. A server that closes right behind its final reply therefore makes that reply vanish. So I'm dropping the option and moving the "live connection only" rule into the client itself. The client refuses requests while disconnected. At DISCONNECTED it first reads whatever arrived and then drops what it queued. That client-side logic lives elsewhere and still needs to be written or checked. Without the option, messages queued while disconnected would otherwise go to whatever server binds the port next.

Because the client now refuses requests until it sees CONNECTED, the delivery order at registration matters. Today REGISTERED is delivered before CONNECTED. A caller that sends as soon as registration returns would be refused. So I'm delivering CONNECTED first when client->connected is set, then REGISTERED. Tests should pin down three things. A reply sent just before the server closes is still received. A request sent while the server is down is refused and is not delivered to a later server. A request sent immediately after registration succeeds.